When the page receives shelves, it cannot tell which shelf request (a plain read, an add, or a forget) they answer. It also loses track of the requests still waiting when it is opened or loaded again. The page should know which request each answer belongs to and see the queue of shelf work, so its state survives a reload.

Today send_shelves takes only the app, the seams and a problem, and shelves_document gets the problem and app.shelves. So the page hears "shelves(...)" with no hint of what asked for them. The program already queues shelf requests in shelf_requests_waiting and tracks shelf_request_at_work by number. It does not remember what the request at work actually does, so I add shelf_word_at_work next to it. I also need a single way to turn an optional ShelfWord into a page word: "shelves" when there is none, otherwise "shelf-add:" or "shelf-forget:" followed by the address. I declare shelf_request_word in this header so that both render_page and on_shelves_read can use it.

I give send_shelves an optional answers argument that defaults to nullopt, so existing callers stay unchanged. In on_shelves_read I fill answers only when read.number is nonzero and equals shelf_request_at_work. That way a stale or unrequested read answers nothing. render_page puts the request at work and the waiting ones into snapshot.shelf_work whenever something is at work. Whatever sets and clears shelf_word_at_work, probably where work starts and in shelf_work_ended, still needs a look. Tests should pin these cases: the answer word for an add and for a forget, no answer for a read whose number does not match, and a reopened page showing the waiting requests in queue order.